The ticks in an object's right-click menu are kept up to date by hand in each kind of object. The base class refreshes only "Locked". Labels, label shapes and line shapes each keep their own item pointers and their own refresh routine. The same pattern is copied again for every checkable entry: alignment, transparent, border, rotation, line style and line thickness. This is easy to get wrong and easy to forget for a new entry. I want one shared mechanism that keeps every checkable entry's tick, and optionally its enabled state, correct each time the menu opens, for every kind.

Right now TGGraphicControl keeps a raw lockedItem pointer, and BuildMenu fills it by creating a checkable "Locked" action. updateLockedTick copies locked into that action, and both SetLocked and ShowObjectMenu call it. UpdatePopupChecks is an empty virtual hook. Each subclass overrides it and walks its own saved pointers. TGBaseLabel holds border, transparent, alignment and rotation items plus a hasRotationMenu flag, and calls UpdatePopupChecks itself at the end of BuildMenu. TGLabelShapes and TGLineShape hold thickness lists from addThicknessMenu and pass them to tickThickness. Every entry needs a pointer to remember it and a line to refresh it, and these can drift apart.

My plan is to record each checkable entry together with its tick rule at the moment it is created. addTicked adds the action, makes it checkable, and stores the action with a checked function and an optional enabled function in tickedEntries. It sets the first state right away, which is why the subclass no longer needs to call UpdatePopupChecks inside BuildMenu. UpdatePopupChecks becomes a plain function in the base class that walks the list. It becomes what SetLocked and ShowObjectMenu call in place of updateLockedTick. Making it non-virtual removes the override point, so the overrides in TGBaseLabel, TGLabelShapes and TGLineShape go away. Their now-unused item members are probably in the headers and should go too. I could instead keep the virtual and have each override call the base version, but that keeps the duplication this change is meant to remove.

Storing the action as a QPointer protects against the menu being destroyed, for example when objectMenu is reset. In that case the refresh skips the dead entry instead of touching a freed object. The list is never cleared, so if the menu were rebuilt, the old entries would stay behind as null pointers. I'll check whether objectMenu is ever rebuilt after it has been built once. The commands and checks capture this, and the actions are parented through the menu. The menu is owned by the control, so the captures should not outlive it. The enabled function is optional: when it is empty, the entry's enabled state is left alone.

addThicknessMenu changes to take the object and a width getter, and to register each "N Point" entry through addTicked. tickThickness and the returned list are removed, and both callers pass pen.Width as the getter. Rounding entries in TGLabelShapes are not checkable, so they stay plain actions. The Locked, alignment and rotation captions stay the same.

A test should open an object's menu, change a property some other way, and reopen the menu. Locked, transparent, border, alignment, rotation, line style and thickness should each then show the new tick. Calling SetLocked while the menu already exists should update the Locked tick at once. While loading, SetLocked should not refresh anything.